Two problems in the fluid-node update. First, placing a node's pressure where it crosses the saturated-liquid line can hand back a pressure whose density never met the tolerance: when the secant point lands on or outside the bracket, that point is accepted as it is. It should return only converged pressures, or fail the node. The search should also be testable against a plain density curve, without real fluid properties. Second, the one-phase temperature in FGUPDT is solved from scratch every iteration, although nodes barely move. It should cost less, with results unchanged within the inverse's 1 mK tolerance.

Today `pressure_of_density` lives in this file's anonymous namespace and is tied to `density_at(k, p, h)` and `GLOR.PABS`. It first widens the two given pressures by `kCrossingWidening` in absolute pressure until the density brackets the target. It then runs regula falsi with the Illinois halving. The trouble is the exit test inside that loop: `!(p > a && p < b)` returns `p` at once. So when the secant point rounds onto an end of the bracket, or falls outside it, the caller gets a pressure that is not within `kCrossingTolerance * target`. `cross_saturated_liquid_line` then writes that value into `nodes.p_new(i)` as if it had converged.

I plan to move the search into the header as a template. It will take a density callable, the target, the two pressures and `pabs`, and the call site will pass a lambda over `density_at(i, pi, h)` together with `GLOR.PABS`. I could just fix the exit test in place, but that leaves the search reachable only through real fluid nodes. As a template over any monotone density, a test can drive it with plain curves: steep ones, ones that are flat near the root, and ones that jump between two neighbouring doubles. The failure rule changes too. A secant point that rounds onto an end becomes a bisection step. A bracket that can no longer be halved becomes a NaN, as does a non-finite density or running out of `kCrossingEvaluations`. Only a pressure that met the tolerance is returned. The widening phase, its early returns on an exact zero, and its `physical_pressure` checks stay as they are.

The second change is in FGUPDT's one-phase branch. It calls `XTEMP(p, h, x, type, node)`, and for a liquid that starts a fresh Newton inverse from the saturation temperature on every sweep. The node already holds its previous temperature in `gar_fluidnodetemps(i)`, so I pass it as a guess through `XTEMP_from`. The guess only sets where the Newton steps start. They still stop by the same test, so the result matches `XTEMP` within 1 mK, and an iterate that moved little should probably cost one enthalpy evaluation instead of about three. The guess is used only when it lies inside the liquid's tables. Anything else falls back to plain `XTEMP` behaviour, which covers a first pass or a stale value. The two-phase branch keeps `XTEMPS`.

Beyond the call site, the header needs `<cmath>` and the fluid node rules for `physical_pressure`. The FGUPDT comment should say the temperature starts from the last value. The liquid inverse also needs a guess parameter. While touching it, I keep its first-step specific heat and its start temperature inside the density tables, since above roughly 16.5 MPa water's saturation temperature leaves the specific-heat table.

Tests should pin down several cases. The search returns NaN rather than an unconverged end when the density jumps between adjacent pressures. A returned pressure always satisfies the tolerance. Widening in either direction finds a bracket, and NaN comes back past the physical range. On the temperature side, `XTEMP_from` must agree with `XTEMP` within 1 mK for guesses inside, outside and far from the answer, and a non-finite guess must behave exactly like `XTEMP`.